While the window is open, every periodic display refresh repaints every spin box on the visible page, even when none of the values has changed. This wastes work and makes the editors flicker. A refresh should leave untouched any editor whose shown value is already correct. When a parameter such as Sub1 actually changes, the new value must still appear at once. A field the user is typing in must keep behaving as it does today.

Today `PageRefresher::show` walks the editors of a page group and calls `setValue` on each `QDoubleSpinBox` for volt members and on each `QSpinBox` for the rest, without first checking what it already holds. Each refresh therefore reaches every box, even when nothing has changed, and that probably leads to a repaint. The fix is to compare the box's current `value()` with the parameter value and skip `setValue` when they match. A box that has focus is an exception. The user may have text in it that does not match `value()` yet, and the existing rewrite behaviour there should stay as it is. So I still set the focused box every time. Combo boxes stay as they are, because the test only watches `QAbstractSpinBox` children. The hover-style pass after the loop also stays unchanged. For the double boxes an exact `!=` on the stored value is fine, because both sides come from the same parameter. A tolerance-based compare would only hide real changes.

The test should first select the tab that contains `spinBox_sub1`, show the window, and do one `ui_Display` so that every box is settled. It then installs a paint-counting event filter on the page's spin boxes and refreshes several times, expecting zero paints. Finally it flips `params().Sub1`, refreshes once, and checks that `sub1` has the new value and that a paint eventually arrives.